A database file whose name contains characters such as "<h1>" makes the conversion progress dialog render that name as HTML rather than showing it as written. File names should always appear literally in the progress dialog, just as they should in message boxes.

RunConversion builds a QProgressDialog, sets its minimum duration, modality and width, then calls setLabelText with ProgressText, and that text names the database file. The dialog's default label leaves the text format at Qt::AutoText. Qt therefore guesses whether the string is rich text, and a name like "<h1>Big.pdb" gets rendered as a heading. QProgressDialog has no setter for the text format, so the simplest fix is to hand it a QLabel of our own, parented to the dialog and set to Qt::PlainText, before the first setLabelText call. Escaping the name inside ProgressText would also work, but it would scatter escaping through every text builder. Fixing the format once covers every later label update.

The message boxes have the same problem, so QtMessenger also gets PlainText. A test should open a file named "<h1>Big.pdb", let the reader's message keep the conversion going until the progress dialog appears, and then check that both the box's textFormat and the progress dialog's label format are PlainText.